The settings dialog, and other forms and tests, build their strings with the `_qs` literal suffix. Qt has deprecated that suffix in favour of the one in the `Qt::StringLiterals` namespace, so these files produce deprecation noise now and may stop compiling on a later Qt. Move the settings form to the supported literal spelling, in step with the other forms and tests. Nothing the user sees should change: object names, the Bulgarian captions and hints, translation keys and the import file filter must stay exactly as they are.

Today `TSettingsForm` builds every string with the `_qs` suffix on `u"..."` literals. That covers the window title "Настройки", the object names used to find widgets (`SettingsForm`, `ImportDBDialog`, `cbPort`, `RzBitBtn1` and others), the button and checkbox captions, the supervision hint, the import filter string, and the translation target keys in `registerTranslations`, from `Caption` through `ImportDBDialog.Filter`. The file has no using-directive for string literals. It relies on `_qs` being reachable with no namespace at all, and that is the form Qt now marks as deprecated.

The fix is to switch to `Qt::StringLiterals::operator""_s`. It gives the same thing: a `QString` built at compile time from a UTF-16 literal. I put one `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so the helpers in that namespace can use `_s` too. I then change every `_qs` in the file to `_s`. I looked at the options the code itself points to. `QStringLiteral(...)` would work, but it is wordier and breaks the style the forms already share. A per-function using-declaration would repeat the same line in the constructor, `buildToolbar`, `buildPanel` and `registerTranslations`. One directive at file scope is the smallest change, and it matches what the archive form, the clients form and the settings-form test get.

Nothing should behave differently, and I want to check that on purpose. The Cyrillic text stays in `u"..."` literals, so the UTF-16 content is unchanged; only the operator that wraps it changes. Object names must stay exactly the same, because the tests find widgets by name (the file-dialog helper, for example, looks up `fileNameEdit`). The translation keys must also stay the same, because stored translations are looked up by those keys. Some strings look odd but are kept on purpose: the trailing space in "Атоматично архивиране ", the spelling in it, and the `|`-separated filter "SQL Data base(*.db)|*.db|All files(*.*) |*.*". They must pass through untouched. This is only a change of suffix, not a chance to tidy the wording.

One thing I have to check is that the `_s` operator exists in the Qt version the project builds against. The namespaced literal arrived in Qt 6.4, I believe, so I should confirm the minimum version in the build setup. I also need to be sure that `Qt::StringLiterals` in this file does not clash with a user-defined `_s` somewhere in the project. That seems unlikely, but a project-wide search is cheap. Because the directive sits in a .cpp file and not in a header, it does not leak into other files.

The same work goes on in other files. The archive form, the clients form and the settings-form test each get the using-directive and the `_s` spelling. Any file I leave on `_qs` keeps producing the warning, so I should search the whole tree for `_qs` and not stop after a few forms. Mixing the two styles within one file should be avoided for consistency, though it would still compile.

For testing, behaviour is meant to be identical, so the existing settings-form tests are the guard. They check that OK applies and saves while Cancel does not, that refresh keeps the typed port text, and that a port-list failure ends the command. A build with deprecation warnings turned into errors would lock in the goal itself, by failing if any `_qs` comes back. A small check that the window title and a few object names still equal their literals would catch a mistyped string left over from the rewrite.